Unions nested inside a C++ class are lost when a header is read. A named nested union becomes a typedef of an unnamed union, or vanishes entirely when a member is declared with its body ("union U { ... } u;"). The same happens to struct declarators like "struct S { ... } s, *p;". A nested struct that holds its own union, struct or enum is turned into a plain record, which cannot hold those types.

What I want: a nested named union becomes a class master marked as a union, under the enclosing class's namespace. Nested structs keep their inner types. Members declared along with a body stay members of the outer class. Without this, generated code cannot reproduce these headers faithfully.

Right now ParseCppMember only sends class and struct through ParseCppClass. A named union in a class body gets some other handling. The parser tests expect that handling to produce a typedef like "union{void* p;double d;}", and to record nothing when declarators or a bare "union V;" follow. ParseCppClassBody also refuses a "} name;" tail, so "struct S { } s, *p;" drops both the struct and its members. IsPlainRecord only rejects methods and template parameters. A struct that contains a nested union or enum is therefore treated as a plain type record and silently loses those children.

My fix sends unions through ParseCppClass as well. An unnamed union is still read apart and discarded, as before. The body reader gets an optional flag: when an identifier, "*" or "&" follows the closing brace, it reports declarators so they are read as members typed with the elaborated words, such as "struct S*" or "union U". IsPlainRecord must also reject class-like, enumeration, other-type and typedef children. To do that I move IsClassLikeNode above it.

For this source test, I pin down several cases:
- u::Holder::Number is a union.
- Hasher, which holds union U, becomes an unmarked class.
- U, nested two levels deep, is a union.
- Kinds, which holds an enum, is an unmarked class.

The existing Value, Plain and Top cases must keep their current markings.